When a check's time limit runs out while a projector's reply window has already closed empty and the late window is still being waited out, that projector's "no reply" is dropped. Its state gets reported as unknown. The missing reply should still be reported as a critical no-reply, alongside the time-limit message.

Right now, when the limit timer fires, it records how many results exist, then ends the session with "not done within N s". In `exchange`, any reply after `session.ended()` takes the end reason as its error. Later, `main` truncates `run.results` back to the recorded count. This goes wrong for an exchange whose 200 ms window already closed with nothing. That exchange is only waiting out `--late` when time runs out. Its answer is known, but it is not counted among the finished results, so it disappears. With no other failure, the check ends as status 3 instead of 2.

To fix it, I'll have `Session::ask` mark in `Reply` whether the window closed short of a whole reply while the session had not yet ended. `exchange` then reports the plain no-reply for such replies rather than the end reason. Counting results no longer works for the cut. Instead, I'll drop the results whose error equals the end error, since those are the ones the limit actually interrupted. An exchange cut off inside its own window still carries the end reason, so it is still erased.

The tests should pin down that the multi-address case now lists 002's no-reply to CR0 before the time-limit text, and that a lone timed-out check exits with 2.